When a row has more fields than the header, usually because a name holds unquoted commas, the error column today quotes only the first three extra fields and counts the rest. Whatever those other fields held is lost from the output. The error text should keep every extra field, so that a CSV reader can recover exactly those fields from it. The stderr line should stay one short line, and each output row should keep the header's width.

Right now ParseAttempt collects up to kExtraFieldsQuoted extra fields, turns each into UTF-8, and passes them to message::TooManyFields. That function writes "too many fields: N of W; extra ", then the fields CSV-quoted and run through AppendVisible, then a count of the rest. This one string serves two places: the error column and, through Ungraded, the stderr line. That shared use is the cause of the loss. A terminal line has to be short and escaped, but the output column has to be complete and hold its bytes exactly. I'll split the message into two texts. ExtraFields quotes every extra field as CSV does, doubling its quotes and leaving its bytes raw. TooManyFields then puts that string, converted to UTF-8, after the shared head. TooManyFieldsBrief keeps the old escaped first-three form for stderr. Both quoting paths share one helper that takes an escape flag, so the quoting stays identical. The Grader gets a brief_ member. Ungraded writes brief_ when it is set and then clears it, so a later fault with no brief text falls back to error_.

Edge cases are fields holding quotes, line breaks, control bytes, a backslash-n, an empty field, and multibyte UTF-8. The row writer has to quote the whole error field for its format. The test should read the output back with csv::Reader, split the error text after "extra ", and get those exact fields back. It should also pin the stderr lines and the row width of eight.